The new-weapon report's ladder for two-track (tank) chains disagrees with the evolution table. A step where the types on the two tracks AND to 0, such as 14 and 17 side by side, is not counted, so the shown range comes out too short. Also, the new type's place is framed only when it already holds a picture. The report should count steps exactly as the evolution table does, and it should always frame the new type's place, even when that place is empty or holds a type not adopted yet.

In the NewWeaponEntryModel constructor, the range loop skips entries equal to -1. The first one sets m_nFirst, and later ones extend m_nCount only when e > 0. For the two-track case e is the AND of both entries. Its top bit is clear exactly when either track holds a usable type, and it can legitimately be 0, as with 14 and 17. So the test must be e >= 0, the same test the evolution table uses. A rejected type on both tracks keeps the top bit, so it still does not count. I'll add a comment explaining why zero counts.

The framing problem lives in LayoutLadder. When type <= 0 it returns before any mark is added. I don't want to change that for the evolution table, which should keep framing only pictures. So I'll give LadderInput a markEmpty flag, default false, and set it to true in Layout(). Then a marked empty or top-bit entry gets the frame but no picture or hit. Tests should pin down three things. First, First/Count must match EvolutionTableModel for the 14/17 case, the right-track-only case, and the rejected-on-both case. Second, the mark position must hold for empty, unadopted and adopted entries, with a picture drawn only for the adopted one. Third, the evolution table must still have no marks on an empty place.